Several model tests build a small plant by hand: they create engines, add tools and register each tool with both its engine and the plant. The same boilerplate sits in several places. Tests should build such plants in one shared, consistent way so that the wiring is written once and each test stays short.

In ToolOwnsItsTemplates I build a CBasePlant, create a CBaseEngine on it and add it to GetEngines(). Then I create a CBaseTool on that engine and add it to both the engine's and the plant's tool lists. Other fixtures, such as SmallPlant and RecordingPlant, repeat this with their own addTool helpers. The step where a tool is added to both lists is easy to get wrong each time. I am moving all of this into a shared test plant helper that provides addMachine and addTool, and the fixtures now inherit from it.

For this test I only need one tool, so I construct the helper with a count of 1 and take tools[0]. Nothing else about the test changes. It still asserts that the tool owns a non-null CEvMemTemplates. The helper has to wire the tool into both lists exactly as the hand-written code did. Otherwise, tests that walk the plant's tools would quietly behave differently.